Several test files have drifted out of the project's formatting style. Trailing comments in the rows of test-case tables sit in uneven columns. Some EXPECT_EQ calls and string declarations run past the line-length limit. Table initialisers are hand-aligned in ways the formatter would not produce, and in one test file the include block is out of order. Running the formatter over the test tree should leave these files unchanged, so that later diffs show only real edits. The work should bring them into line without changing any test's behaviour or expectations.

In this string-variables test, the row table in ReadsEveryRange has trailing comments in uneven columns. Some are pushed further right than their neighbours, such as the one after the 3000010 row and the ones after 9100019 and 9180039. In WritesToNumberPlacesReport, the first EXPECT_EQ on reports[0] carries a long Japanese message literal on one line, and the numberOnly declaration is a single long line. All of this is probably output that was never passed through the formatter. The content is correct, but the layout does not match what the formatter would produce.

What I want is the formatter's own output, not a hand-tuned layout. I will not invent a new alignment by eye, because that would only drift again. The trailing comments in each aligned run of rows should share a column that follows the longest row in that run. The too-long EXPECT_EQ should break after its first argument, with the ReportTexts expression on a continuation line. numberOnly should break after the equals sign and keep its string literal intact. I will not split the literal, because the exact message text is what Msg and FormatText look up, so it must stay byte-for-byte the same.

The sibling test files need the same treatment. The system-variables test needs its row tables realigned and a long report expectation wrapped. Its includes need reordering: program_globals.h moves out of the first slot and below the gtest and standard headers, and sound_manager.h goes into alphabetical place. The DB CSV and DB rows tests need long calls wrapped, and their case tables either realigned or put one entry per line. Any other test files the formatter touches should probably be included too.

The risk is changing meaning by accident. The table values, the report indices, the expected counts (seven reports here) and every message string must stay the same. No test needs to be added. The check is that the suite still builds and passes, and that a second formatter run makes no changes.